When extraction is interrupted, the temporary files it leaves in the target directory use random `.vlx-….tmp` names, unlike archive temporaries, which follow the `.name.vlxneu` pattern. The next run for the same target should recognise and remove stale leftovers under one naming scheme, while still leaving any temporary another process holds locked.

Right now `ExtractDirectory::MakeSymlink` gets its temporary name from `lzh_temporary_name` into a 32-byte buffer. That name is random and has nothing to do with the leaf being created. The archive side already uses a name derived from its target (`.arc.lzh.vlxneu`). So a leftover in an extraction directory cannot be traced back to the entry it belonged to, and stale cleanup needs a second pattern for it. I want extraction to use the same derived scheme. The name should come from the leaf and the attempt number through `vlx_temporary_name`, written into a buffer of `VLX_TEMPORARY_NAME_SIZE`. The first attempt probably gives `.leaf.vlxneu`, and later attempts vary the name so the EEXIST retry loop still has room to work. Regular-file temporaries presumably need the same treatment, and those paths still need a look.

The target struct setup also shrinks. The constructor no longer sets `proc_fd` and only sets `root` to -1. I should check how `lzh_target_close` and the rest of the target code use these fields so the two stay consistent. The stale-temporaries test should switch to `.x.txt.vlxneu` and `.y.txt.vlxneu`, with y held under flock, and it should archive both x.txt and y.txt. It should check that the stale file for x is gone, that the locked file for y keeps its contents untouched, and that both entries are still extracted correctly even though a locked file sits at y's first-choice temporary name.